The settings-file tests check several rules more than once and mix unrelated concerns, so they are slower to read and to maintain than they need to be. The rule that a tick line counts only when it begins with "1" has its own loop, although line 77 is already exercised by the mode tests. The LF-file test checks line endings, box cutting, favourite loading and a mode all at once. The ini text test builds its values by hand. I want a leaner suite that still pins each behaviour down, with each rule checked in one clear place.

Today `TickLineTicksOnlyWhenItBeginsWithOne` writes the same text to lines 25, 8 and 75. It presets the three fields to the opposite of the expected tick and checks that they all follow the leading-"1" rule. Separately, `OptionLinesSelectTheMode` drives line 77 and the option lines 78 to 81 and checks `mode` and `ignore_dups`. When the selected button is selected again, line 77 already decides the tick there. That makes it a natural home for the leading-"1" cases, so the separate test is redundant. I merge them into `TickAndOptionLinesSelectTheMode`. I add cases with the mode staying 0 and line 77 set to "10", "1 - Ignore duplicates", " 1 - Ignore duplicates", "2", "" and "True". Only the first two tick. The leading space is the edge case that matters most, because it shows the text is not trimmed first.

For these new cases to mean anything, the tick must start opposite to the expected value. Otherwise an implementation that never reads line 77 would pass. So each case presets `cv.ignore_dups = 1 - c.ignore_dups`, which also strengthens the existing cases. The merge does narrow coverage: lines 25, 8 and 75 are no longer checked by this rule. That is fine only if every tick line goes through the same reading. That is probably true, but I still need to confirm it in the settings reader before dropping them.

The LF test writes a file with LF endings and no ending after the last line, loads it through `load_settings_file`, and checks three things. It checks the box texts cut to their lengths, Saturn left unticked with mode 3, and the `KeepRangeAndDegree` scope. The cutting and the favourite scope have nothing to do with files. I call `apply_settings_lines` directly on the lines, passing the scope as its argument. I rename the test `BoxTextsCutToTheBoxesOrKeptForAFavourite`, and the expected strings stay as they are. The mode-3 and Saturn check duplicates what the option cases cover, so I drop it.

LF handling still needs a test somewhere. I move it into `UnreadableShortOrOversizedFileChangesNothing` by writing its 80-line short file with "\n" instead of "\r\n". The expected message ": has 80 lines; a settings file has 81" then shows that LF endings are counted as lines. A full LF file with no ending after its last line is no longer loaded successfully anywhere in this file. I should check whether another test covers a successful LF load, and keep one case here if not.

In `IniFile.SevenCrlfLines` the hand-built values add nothing over `initial_state()`. Its defaults are 12/01/2005, 12/31/2005, 09/22/1949, 16.43, 179.331227 and 8, so I compare against those. The exact CRLF layout and header line stay pinned. In `KeyMatchingRules` the explicit `date_order = 0` only restates the default. I replace it with a comment noting that a default `ControlValues` uses month-first dates. If that default ever changed, these cases would need the assignment back.

Other test files get the same treatment, trimming overlapping assertions on timelines and merging the window's aspects and degree command tests. This file only needs its own consolidation to compile against the existing `apply_settings_lines` and `load_settings_file` signatures. The tests should still show four things: the leading-"1" rule with an unread line visible, the cut lengths, that the favourite scope keeps the range and degree, and that LF-ended files are counted by lines.